On the firmware update page, the radio buttons for what happens after an update can have captions too long for the page, so their text runs past the right edge and gets cut off. The captions should shrink only as far as needed to end on the page. The progress percentage drawn in light text over the green-ish bar can also spill outside the bar, where the light glyphs vanish against the page background. It should stay inside the filled bar. Both problems make the page look broken and hard to read, especially with longer translated captions.

Right now CreateControls gives every after-update radio the same font, and nothing checks whether a radio's caption fits. A radio that sits far to the right with a long caption has x plus its sizeHint width greater than kSubPageSize.width(), so the caption gets clipped at the page edge. In PaintPage the percentage is drawn with painter.drawText at baseline 255 plus ascent, in kPageBackground colour, and is not clipped. Whatever part of a glyph falls outside kProgressRect's filled width, or above or below it, is painted in the background colour and disappears. The "Select Firmware" title also uses a plain drawText at a baseline.

I don't want to shorten the captions or move the radios, because their positions come from the layout table. I'd rather keep one font for the whole group and step its pixel size down by one until every radio fits, with a floor of 8. Then the group still looks uniform, and the shrinking stops before the text gets unreadable. If even size 8 doesn't fit, the loop stops there and the text may still overflow. I accept that. The check needs sizeHint from the current font, so the new font has to be applied to all the buttons on every step before the next check. The radios are hidden at this point, so I should confirm that sizeHint is still valid for hidden widgets. It should be.

For the bar, I'll keep the filled rectangle as a named QRect and clip to it while drawing the label. I'll place the label by the top of its cell at (40, 255) using the shared DrawTextTop helper from painted_text.h, which probably puts the glyphs at the cell top, the way the other dialogs now do. Afterwards I'll turn clipping off so later painting isn't affected. The title switches to DrawTextAt for consistency with the rest of the shell, which the other dialogs are moving to as well.

A test should build the dialog with a radio caption that is too wide and check that every radio ends at or before kSubPageSize.width(), or that the font bottomed out at 8 px. It should also check that captions that already fit keep their original size. For painting, a test at a progress where w is just over 40 should find no light pixels outside the bar rectangle.